The end-to-end tests can't simulate a nearly full disk, so no test shows whether an export that runs out of space reports an unfinished output or passes it off as a success. Tool tests need a way to make writes fail partway through, as a full disk would, without killing the test process.

The test helpers already include RAII guards such as environment_variable, which sets a variable and puts it back on destruction. I want a matching guard that caps file size for this process and the ffmpeg children it starts. Lowering the soft RLIMIT_FSIZE does that, since children inherit the limit. Past the cap, the kernel raises SIGXFSZ, whose default action would end the writer, and that includes the test runner. So the guard sets SIGXFSZ to SIG_IGN first. Then oversized writes simply fail, much as a full disk makes them fail. I also expect an ignored disposition to carry across exec into the children, but that still needs checking.

The destructor restores the old soft limit and the old handler. I leave the hard limit alone, so restoring the soft value should work. If setting the limit fails in the constructor I abort, because a test that silently runs without the limit would prove nothing. A test using this guard should then expect the export to fail with the "missing, empty or unfinished" error.